When a listing entry's time includes seconds, as a VMS or other machine listing gives them (for example 10:00:23), the parsed time drops the seconds and reads as 10:00. A mirror run compares times to the second, so entries look changed when they are not. Parsed times should keep seconds whenever the text gives them.

Today readTime reads the hour and minute, and if a ":ss" part follows, it reads past those digits only so an AM/PM suffix after them is still seen. The seconds value itself is thrown away, and the time is built as QTime(hour, minute, 0). That is why the VMS test entry comes back as 10:00 instead of 10:00:23. I will keep the value LeadingInteger returns for the seconds and pass it to the QTime constructor. Entries without seconds still get 0. The AM/PM handling only changes the hour, so it is unaffected.

One edge case: a nonsense seconds field, such as 75, would make the whole QTime invalid. The current fallback would then turn a good hh:mm into midnight. So if the full time is invalid, I retry without seconds before falling back to 00:00. The hasTime comment in ListingDateTime should say seconds are kept. The test should expect QTime(10, 0, 23) for the VMS entry.